Launching the tavelo desktop program does nothing useful today. It creates the Qt application, prints a note to stderr that the windows are still being built and that tavelo-cli should be used for now, and then exits with status 0. The desktop program should start for real. It should show its first window, run until the user closes it, and return a meaningful exit status. If the start-up check rejects the user's regional settings, it should end with a distinct status. Until this works, every user is pushed to the command line.

Right now main builds a QApplication, sets the application name, prints the placeholder message and returns 0. There is no context, no services and no window. The screen registration was also a stub, but it now registers "Entrada" and "frmAbout", so main can drive a real start-up. AppContext takes a bundle of services (messages, exit, file dialogs, print), a log folder and the number conventions. I'll build the widget-backed services on the stack in main and pick the log folder with chooseLogFolder. It gets the application directory and the writable AppDataLocation, both converted through toStdU16String so paths with non-ASCII characters survive. The decimal point and group separator come from QLocale::system(). Before any window appears I'll set the version and the icon, and call initPictures so the resources are loaded.

Showing "Entrada" runs the start-up check on the regional settings. If windows.show returns false the program is already over, so I return kExitRegionalSettings instead of entering the event loop. Otherwise rc takes the result of QApplication::exec.

Lifetime is the subtle part. Top-level windows hold references into the AppContext, so they have to be destroyed before ctx goes out of scope. I'll put ctx in an inner block, and after exec I'll delete every remaining top-level widget that has no parent. I'll first copy the widgets into QPointers, because deleting one window can delete others, and a guarded pointer lets me skip those instead of deleting twice. A test should check three things. A refused start-up returns kExitRegionalSettings without entering the loop. A normal close returns exec's status. Tearing down with several open windows, including ones that own each other, crashes nothing and leaves no window alive after the context is gone.